When a nickname change succeeds on the server but the keychain refuses to store the new user id, the app treats it as a failure. It then waits for some later profile answer that happens to carry the new id before storing it. Meanwhile the run can act on a stale id, and an answer sent before the change still carries the old one. The refusal should still be reported. The rest of this run should keep using the new id the service already knows, and the keychain should receive it as soon as the keyring next answers an unlock as open.

Today the test for this case has the keychain heal and then sends two profile answers. The first carries "old-nick" and stores nothing. The second carries "new-nick" and finally writes it. So the stored id only catches up when the server happens to echo the new id. The in-memory id is not checked at all between those steps. That couples persistence to network traffic. A reply racing the change could even nudge things back toward the old nickname. The matching service code for restore and refresh also still fails outright when the keychain refuses, through storeSession and storeTokens, instead of keeping the session for the run.

I want the run to hold what it knows in memory and persist it later. Restore and refresh move to keeping the holder or tokens, and only a brand-new member still treats a refused write as a failure, because that member would otherwise be lost at the next start. For the nickname case, identity.load(UserDeviceData::uid) must report "new-nick" right after the refused write. It must still report "new-nick" after an answer carrying "old-nick" arrives, while the keychain still holds "old-nick". I reject relying on a later server answer to re-store the id: it is arbitrary, and a stale answer must not win.

The test drops the second, new-nick reply. It checks the in-memory id before and after the stale answer. It then heals the keychain and calls keyChain.unlock. Once the callback reports the keyring readable, the stored uid must be "new-nick" and nothing may remain held back for a later write. The topics-side test should pin the same behaviour for renewed tokens across both unlock answers, including a dismissed prompt leaving the keychain on the old values.